Copying the translation template table under a name longer than 100 bytes, or under an empty name, makes a table that can never be found by its title again. Each later use of that name then adds one more copy to the document. Such names should be refused, and nothing should be copied for them.

Today hv_TranslationCopyTemplateTable checks only that translation is on and that a document is given. After that it copies the template under any name. hv_TranslationAddRows, when no table is given, looks up the table with hv_TblFind by name and probably falls back to copying the template. Titles are matched on their first 100 bytes (hv_TBL_TITLE_MAX_BYTES). A longer name gets written as the title, but the lookup never matches it, so every call creates a fresh table. An empty name is also not worth copying.

I'll add a small check that the name is non-empty and that F_StrLen(name) is at most hv_TBL_TITLE_MAX_BYTES. Both entry points use it. In AddRows it only applies when no table is passed, because a caller holding a table doesn't need the name. I want to refuse the name rather than truncate it: a truncated title would silently merge distinct names. The header comments should say that 0 is returned in these cases. The tests need to cover three things. A 101-byte name returns 0 from both functions on repeated calls and adds no table. An empty name returns 0 from AddRows. A name of exactly 100 bytes still copies, and it appears once among the template-tagged titles.